The text listing example reflections, which shows the difference between the legacy reflection-condition lists and the International Tables, still takes the old 64-bit index triples. The rest of the symmetry code now works through gemmi. The example reflections should come in gemmi's own Miller-index form, so that this reporting code speaks the same types as the code that finds the differences.

Right now reflections_text takes a vector of Triple, which holds long long entries. It joins the entries as "h k l" groups separated by ", " and formats each number with %lld. The examples it prints come from comparing the legacy condition lists against the Tables, and that comparison now sits in legacy_difference.hpp. I am changing the parameter to std::vector<gemmi::Op::Miller>, which holds ints. That way callers can pass gemmi's reflections straight through, with no copy into Triple. Keeping Triple would force a conversion at every call for no benefit.

Because the element type becomes int, the format has to become %d %d %d. Leaving %lld would be undefined behaviour with int arguments. I include the new header so the Miller type and the difference code are visible here. The output text stays the same, "1 0 1, 1 0 3". A test should check that exact string for two reflections, including a negative index, and an empty string for an empty list.